Running instances of the same application cannot yet find or talk to one another. The single-instance lock is not tied to any application identity or executable, and custom single-instance mode has nowhere to deliver messages on the Java side. The Java API for enumerating instances and sending objects between them has no per-process state behind it. Every launched process should join a shared table of running instances for its application for as long as it runs. Lock and messaging modes should work from that identity.

Right now ApplySingleInstanceMode calls instances::SingleInstanceLock() with no arguments. That means the lock cannot tell which application it guards or which executable launched it. In custom mode, StartMessaging() is started with no receiver at all. Start-up also never opens any shared instance state, so the Instances natives that Java now declares (getInstances, getFirstInstance, sendObject and the others) would have nothing to read. The platform layer provides a shared region, process watches and group objects, and StartupContext is gaining an InstanceGroup. So in RunStartup I open context.instances with the configured AppId right after publishing the native context. I then publish its State through SetCurrentInstanceState so the natives can reach it.

The lock now takes the AppId and the executable path. The empty-name case of the shared region hints that it may fall back to per-executable identity, though that needs a look. Messaging gets the Java receiver from natives::TheJavaReceiver(). Teardown order matters. After the JVM is unloaded and the native context is withdrawn, I clear the published state before closing the group, because the state reads the group's table.

The check-runtime path returns before the group opens, so it never joins the table. That path and the open, publish and close order should probably stay covered by a test. The real-payload test's native count rises from 8 to 14. The JVM double gains a main-sleep setting, probably so tests can keep two instances alive at the same time.